Solid archives group files only by extension, so files sharing an extension, or having none, land in found order with text, programs, binary data and already-packed data interleaved. That hurts solid compression. Inside each extension group, files should be ordered by what their first bytes show.

Today SolidOrder builds one key per file from KindOf(archiveName) and stable-sorts on that alone, with folders appended last. Files without an extension, or with the same one, keep their found order, so text can end up next to PNG data. I'll add a second key, a content kind read from each file's first bytes, and compare it only when extensions are equal. That keeps the existing grouping, the stable order within ties and the folder placement. The kind goes in as a separate vector rather than a field on SourceItem. An empty vector makes every file Binary, so existing callers and the old ordering stay unchanged.

The archive builder then has to read the head of each source file before ordering and pass the kinds along. That reading still needs a look for short, empty or unreadable files. The end-to-end test uses four files with no extension, written in an order that is not the wanted one: a PNG header with padding, bytes containing zeros, plain text, and an "MZ" start. The listing order must come out as text, executable, binary, then packed. Since that differs from the found order, it proves the kinds drive the result.